korva-mkimage does not follow the same command-line rules as the other Korva tools. Every error makes it exit with status 1, whether it is a mistyped option or an object file that cannot be used. Its help starts with a capitalised "Usage:" line and does not say what the exit statuses mean. The wanted behaviour matches the other tools. A usage error gives a "korva-mkimage: " line naming the problem, then the usage text, and exits with 2. Input and output failures exit with 1. --help prints the usage on standard output, describes the exit statuses and exits with 0. Scripts and tests can then treat every tool the same way.

Today `parseOptions` and `run` throw `ToolError` for every command-line problem: an unknown option, `-o` or `--dump` with no file name after it, `--dump` mixed with other arguments, no `-o`, no objects. `main` catches it, prints "korva-mkimage: " and the message to stderr, then falls through to `return 1`. Damaged objects and unwritable outputs end up in the same place with the same status. A caller cannot tell "you invoked me wrong" from "your input is bad". Help prints `kUsage`, which starts with "Usage:" and says nothing about exit codes. The other tools are moving to one convention, and a shared test will run each of them with a bogus option and with --help. That test expects status 2, a first stderr line starting "korva-mkimage: ", a second starting "usage: korva-mkimage ", and help output starting with that same usage line and containing "Exit status: 0".

The cause is that usage problems and real failures share one exception type and one exit path. I want a separate exception for usage problems. `UsageError` probably lives alongside `ToolError` in tool_error.h, which is worth checking. Every throw site in option parsing and in the argument checks at the top of `run` switches to it. The hints "(see --help)" and "see --help" come out of those messages, because the usage text now follows them anyway.

Rather than hand-formatting the messages here again, I'll describe the tool once as a `tool::Tool` value, holding its name, its usage lines and its help body. Then I'll let the shared tool_cli helpers do the printing and pick the status: `tool::help` for --help, `tool::usageError` for usage problems, and `tool::failure` for everything else. korva-run is adopting the same helpers, so the format and the statuses cannot drift between tools. Splitting the usage lines from the body matters because a usage error should repeat only the short usage, not the whole help. The usage now starts with lowercase "usage:", and the help gains a line saying 0 when done, 1 when an input cannot be used or the output cannot be written, and 2 for a usage error.

In `main`, each catch now returns the helper's result, so the trailing `return 1` goes away. Order matters. `UsageError` must be caught before `std::exception` if it derives from it. `bad_alloc` stays ahead of the general handler so it still reads "out of memory". `ToolError` no longer has its own handler. I'm assuming it derives from `std::exception`, so it lands in the general handler with status 1, and I should confirm that. The successful paths in `run` return `tool::kSucceeded` instead of a bare 0.

Edge cases: the old code accepted both "--help" and "-h". I'm replacing that check with `tool::isHelp`, so I need to confirm it still accepts "-h", or users lose the short form. Arguments after "--" still count as objects, so a file named like an option is not treated as an unknown option. A missing value after `-o` or `--dump` is clearly a usage error and should exit with 2.

The shared convention test should cover korva-mkimage alongside korva-run, korva-pack and korva-sdkgen. For each tool it should check that an unknown option gives status 2, a first stderr line prefixed with the tool name, and a second line starting "usage: <tool> ". It should also check that --help exits with 0, starts with that usage line on stdout, and mentions "Exit status: 0".